Two tests for the strict JSON reader are longer than they need to be. RefusesWhatIsNotStrictJson keeps its rejected inputs in a named array spread one entry per line. LimitsNestingInsteadOfOverflowingTheStack stores each input in a local variable that is used only once. This is a readability cleanup. Each test should show its inputs right where they are used and take up less of the file. The same inputs must still be rejected, with the same checks on value and error message.

Right now RefusesWhatIsNotStrictJson declares `const char* bad[]` with about twenty entries, and because of formatting each one sits on its own line before the loop walks over them. Among the inputs are empty text, trailing commas, bad numbers, lone and unpaired surrogates, bad escapes, a raw tab, a truncated UTF-8 byte, duplicate keys, trailing content, an overflowing exponent and single quotes. The nesting test builds `one` and `deep` only to pass each one straight to parse. None of these variables is reused, so they only add lines.

My plan is to iterate directly over a braced initializer list of string literals. The element type is still `const char*`, so the loop body stays exactly as it is, with parse(text), EXPECT_FALSE on value and the non-empty error check. If I leave formatting alone, clang-format will probably lay the list out one entry per line again, which is the problem I want gone. So I wrap the list in clang-format off/on markers and pack several literals per line. The `// clang-format on` goes after the opening brace of the loop so the whole header is covered. Every literal has to stay byte-for-byte identical, especially "\xC3", the \t inside "tab\there" and the escaped surrogates, since the test depends on them. The comment about lone surrogates stays where it is.

In the nesting test I inline `"[" + ok + "]"` and `std::string(100000, '[')` into the parse calls. `ok` keeps its name because it is used twice. The checks stay the same: the maxNestingDepth case parses, one level deeper fails, and the very deep input fails with an error containing "nesting". No production code changes and no new assertions are needed. The tests should behave exactly as before.